The generated AMX Mod X new-style menu plug-in has two bugs in its menu handler. The menu is never destroyed, whether the player picks an item or the menu exits or times out, so every menu that is shown is leaked. The item's info string is also read into a buffer that is too small, so item 100 reads back as "10" and runs the wrong case. Both should be fixed in the generated plug-in.

Today the handler emitted by ComposeNewStylePlugin returns PLUGIN_CONTINUE when item is negative, and otherwise returns PLUGIN_HANDLED after the switch. Neither path calls menu_destroy. AMX Mod X calls the handler for a selection and for exit or timeout; paging goes elsewhere. In all of those cases the menu is finished, so both return paths should destroy it. I keep the early-return line as one line and put the destroy inside braces, so the template only gains one line, the menu_destroy just before return PLUGIN_HANDLED. The second bug is that cmd is declared as cmd[3] and read with length 2. The info string is the item number in decimal, so "100" gets cut to "10". I will widen it to cmd[6] with length 5, which leaves room for five digits plus the end of string. That is far more than any realistic item count.

The header comment's count goes from 33 + 3n to 34 + 3n, and the line-count test has to change to match. The template test needs the new lines. A new test should check that every return in menu_handler has a menu_destroy before it, either on the same line or on the line above, and that there are exactly two returns. Another test should pin the buffer size and read length so that three-digit item numbers survive.